The wavetable display shows counts with the wrong noun: a one-frame table reads "1 frames" in the frame-count box and the plot caption, and other messages have the same flaw. Counts should read correctly in the singular and plural ("1 frame", "3 frames") everywhere.

When filling frameCountBox, the constructor already picks "frame" or "frames" inline for each entry in waveedit::frameCountChoices. In updateFrameControls, the else branch builds its text as juce::String (n) + " frames" whatever n is. It compares that text with frameCountBox.getText() and, on a mismatch, calls setText. So a one-frame table (a single-cycle import, for example) can show "1 frames". The wording also differs from the item labels, so that comparison can fail when the texts ought to match. The caption drawn on the plot has the same fixed plural.

I don't want to patch each place with its own ternary. I'll use the shared counting helper in window's MessageText in both spots here, so the box items, the fallback text and the caption all come from one rule. The bank drop message and the import refusal are moving to the same helper. A test should import a single cycle, check that the caption reads "1 frame" in the stack and draw views, and then check "3 frames" after installing a three-frame table.